The privileged network helper's request protocol has no way to ask it to start or stop the proxy driver program, or to trust an IKE server certificate. Those steps still have to happen in the client. The protocol should be able to describe these requests. A driver start carries the node, port, user name, password, the four caps and the region lists. A trust request carries the certificate's fingerprint and PEM lines. The helper can then carry them out on the client's behalf.

Today the request header knows operations up to dial start/stop. Its field types are only string, unsigned integer and routes, and NetdRequest holds routes, addresses and a few numeric options. None of that can express a driver launch. ProxyDriver::BuildDriverCommand assembles an argument vector with "-c", "-name", "-passwd", the caps and per-region quoted lists. It is moving to filling a structured platform::DriverFields. The client then needs to send those values as data to the helper, not as a ready-made command line. So I add kDriverStart, kDriverStop and kIkeTrust to NetdOp and a kStrings field type. NetdRequest gets the four caps as strings and the lists in a std::map keyed by option name without the dash ("single", region codes, "app"). It also gets a fingerprint for ike.trust, whose PEM lines travel as the list "pem". Keeping the lists in one map keyed by option, instead of a member per region, lets the parser treat every list the same way and tracks the region table without edits here.

A list needs its own bound, so I add kNetdMaxList at 1024 strings per list field. Each element still falls under kNetdMaxString and the message-wide value count. The parser needs a field table entry and reader for kStrings, which still needs a look. The server also needs handlers for the three new ops. Tests should check that a list over 1024 entries is refused. They should check that a non-string element is refused, that an element longer than 256 bytes is refused, and that unknown list names are rejected. They should also check that a well-formed driver.start round-trips every cap and list.